At program exit, a check running on its own thread can still be using the cached icon index while static destructors tear it and its mutex down. This can crash on shutdown or behave undefinedly. The cache should stay valid until the process is fully gone.

Right now iconIndex keeps its mutex, the IconIndex and the read flag as function-local statics. They are destroyed during static destruction at exit. A check's thread may still hold the lock or read the returned reference at that point, so it ends up using a destroyed mutex or index. Joining every check thread before exit would also fix this, but those threads aren't under this function's control. The simpler approach is to never destroy the state. I'm bundling all three into one struct and allocating it once through a leaked static pointer. Initialization stays thread-safe because the function-local static is initialized once, and the reread-on-changed-data-folders logic does not change.

The theme lookup's foundMutex/foundBefore globals have the same shutdown problem, so they get the same leaked-singleton treatment. A test would start a lookup on a detached thread and let main return, checking that there is no crash.